The print options pane writes its job-data file, which can hold the job's password or secure password. When the print spooler's user cannot be given read access alone, the file is still written and made readable by every local user, and only stderr says so. A file holding a password should not be written in that case, and the user should be told why.

Today CTavrelOptions::SetInfoPaneOptionsInPPDDict passes the records to WriteJobDataFile with no word about what they contain. When the access list cannot be set (no access lists on the file system, or no spooler's user), the writer falls back to mode 0644 and warns once on stderr, which the person printing never sees. It cannot tell a file holding a password from one that does not. I will have WriteJobDataFile take a content kind and report the open-access reason. Here I mark the content kCarriesPassword when mData.password or mData.securePassword is non-empty. Deciding in the writer, not the caller, keeps the choice next to the grant result. VYRJobTicket::Save, whose records are PostScript fragments, passes kPlain.

On failure I tell the user, with the reason, that the file was not written. On a plain fallback I tell them once per options object that it is readable by everyone; this needs a member flag, mToldJobDataReadable, and the notice helpers in UserNotice.h. Tests should pin three things. With a spooler's user that does not exist, a plain file is written with mode 0644 and the reason. With the same user, a password-carrying file gets kJobDataNotPrivateErr and no file. The access list is in place before the first byte is written.